When the program starts and cannot create its single-instance lock file, it currently says "already running" and quits. This happens when the runtime folder is full, unwritable, or blocked by a plain file in its place, even though no other copy exists. The user cannot start the ticker at all. A lock that cannot be made should not count as a second copy. The program should print a short note on stderr saying what failed, then start normally without the lock. A real second copy must still get the existing "already running" message.

Today InitInstance builds a QLockFile from InstanceLockPath(), sets the stale lock time to zero, and treats any failure of tryLock(0) as another instance holding the lock. It resets the lock, shows the already-running critical box and returns false. QLockFile reports why tryLock failed, though. LockFailedError means another process holds the lock. PermissionError or UnknownError means the file could not be created at all. Only the first of these is a second copy. So I branch on error(): when tryLock fails and the error is not LockFailedError, I write to stderr with the lock path and a short reason, drop the lock, and carry on. When the lock failed with LockFailedError, isLocked() is false and the old message path stays as it was.

To test this, I need to point the app at a lock path and folders of my choosing, not the real ones. I give CTickerApp a second constructor that takes the lock path and a TickerSession::Setup. The default constructor delegates to it with InstanceLockPath() and the same DataFolders::ForThisProgram(), StartupEntry::ForThisUser() and HttpOptions{} it uses now. InitInstance then uses the stored lockPath_ and passes the stored setup_ to CMainFrame instead of building them inline. I prefer this to mocking QLockFile because it drives the real failure.

The test puts a plain file named "runtime" in a temporary folder and uses "runtime/_RssFlinder_.lock" as the lock path, so the lock file cannot be created. It checks that InitInstance returns true, that the main frame exists and its ticker is visible, and that no modal message box appears within a short wait. The existing second-copy test should still pass unchanged and keep the LockFailedError path covered.